The edit fields' context menu can checksum a selection, but it has no way to append a CRC to a frame. Users building protocol frames (Modbus, XMODEM, PNG chunks and similar) have to work the CRC out elsewhere. They want a CRC submenu that computes the CRC of the selection, or of the whole text when nothing is selected, and inserts its hex digits right after that text.

Right now TrackEditMenu builds the menu from StateOf(field, canUndo), the sum and the selected text in CP932. Only AppendSumMenu sees any text, and it sees only the selection. A CRC needs different input. With no selection the CRC should cover the whole field, so I am adding a second piece of text, the span given by CrcSpan, and passing it to EditMenuDescription as coveredText. That lets AppendCrcMenu grey out the CRC entries when the span is not usable hex. In this file, TextOf cuts the span out of field.text() using start and end. The menu and the command both have to go through CrcSpan, or they could disagree about which text they mean.

For running the command, I am adding ComputeCrc, which is shared by the command edit box and the combo box. It computes the CRC over the span and returns span.end, which is where the digits go. It returns nullopt when ComputeSum does not report kComputed, so each caller can do its own insertion the undoable way it already uses. For the command, canUndo does not matter, so passing false is fine. Tests should pin down the check values, wire byte order, lower-case hex being accepted, and the greying for inputs that are empty, odd-length, contain spaces, or are not hex.